When a download fails on the local file side (opening, writing or committing its part file), the networking code turns errno into a Win32 error with its own small table. That table can disagree with how the rest of the platform reports the same file failures. Download file errors should be reported the same way as other file operations.

Today `Win32ErrorFromErrno` in the net errors module maps errno values by hand. `ENOENT` and `ENOTDIR` become `ERROR_PATH_NOT_FOUND`. `EACCES`, `EPERM`, `EROFS` and `EISDIR` become `ERROR_ACCESS_DENIED`. `ENOSPC` and `EDQUOT` become `ERROR_DISK_FULL`. `ENAMETOOLONG` becomes `ERROR_FILENAME_EXCED_RANGE`, `ENOMEM` becomes `ERROR_NOT_ENOUGH_MEMORY`, and anything else but 0 falls to `ERROR_GEN_FAILURE`. The file also carries private copies of those DWORD constants. The download path's `FromErrno` wraps this in `HRESULT_FROM_WIN32`. A file-error mapping has no real place in the network layer, and a second copy can only drift away from the platform's own. The files layer's `platform::ErrorFromErrno` takes the path as well as the errno, probably so it can tell cases apart that errno alone can't. I'd rather use it than grow this table.

So I delete the function, its declaration in the header, the local constants and the `<cerrno>` include. `FromErrno` then takes the path and calls `platform::ErrorFromErrno`. That means `PartFile` needs a `path()` accessor, and every failure site (open, write, commit) passes it. I still need to check that nothing else calls `Win32ErrorFromErrno`. A test should pin down that a download into a missing directory, or onto a target it can't write, returns the same HRESULT the files layer gives for that errno and path.